Numbers in a server's reply, which may come over plain HTTP, are read with the fast decimal reader. That reader has no notion of a bad number. Digit strings past its 32 bits wrap into values of the wrong size or sign, and text that is no number at all still produces a float. The station's position and ranges can be overwritten that way, and the printed lines then show nonsense. A value that is not a finite number that fits a float should be refused, and the value already held kept. Good plain decimals must keep exactly the float they give today.

Today the feed client's `number` helper finds the key and, if it has text, returns `util::atof_fast(c->text)`. Otherwise it returns the `absent` default. Nothing checks the text first. `atof_fast` folds digits into a 32-bit count that wraps once it is exceeded. It also tolerates input that is no decimal at all: the existing table expects `"\xb0"` to come out as 128.0f. So "2147483648" wraps negative, "-2147483648" comes out positive, and a huge digit string becomes an arbitrary finite value. Checking the result with `isfinite` afterwards would not help, because a wrapped result is finite and simply wrong.

I want a gatekeeper in util, `finite_float(text, out)`. It returns true only when the whole text is a decimal number and its value is finite and fits a float. It writes `*out` only on success. For a plain decimal it must hand back `atof_fast`'s result to the bit, so that every value that works today stays identical. I don't reach for `strtod` everywhere, because that would change the rounding of ordinary latitudes. Instead I scan the grammar myself: an optional sign, digits, and an optional point with fraction digits. Alongside the scan I fold the same digits `atof_fast` folds, which means only the first 7 fraction digits count. I hold the fold in a uint64 and stop multiplying once it passes 0x7fffffff, so that the check cannot wrap itself. If the fold exceeds 0x7fffffff I refuse; otherwise I call `atof_fast`.

An exponent is the one case the fast reader cannot handle. For that I check the exponent's digits and pass the text to `strtod`. I accept the result only if it lies between -FLT_MAX and FLT_MAX. That single comparison also fails for NaN and for the infinities `strtod` returns on double overflow, and it avoids the undefined float conversion beyond FLT_MAX. An underflow to zero is accepted.

Several edge cases follow from the scan. "3." and ".5" are accepted. A lone sign or a lone point fails because no digit was seen. nan, inf, infinity, hexadecimal, a comma used as the point, blanks anywhere and trailing text all fail, because no digit was seen or the scan stops at a character that is neither the end nor an 'e'. A null text returns false before anything touches `out`.

Beyond util, the header declares and documents the function. The feed client splits into a `read_number` that maps a missing key to `absent`, and a `number` that keeps a `held` value when the text is refused, so each number stands or falls alone. The fuzzer should trap if an accepted value is not finite, or if an accepted value without an exponent differs from `atof_fast`. The table test should cover each case above. It should compare accepted values with memcmp rather than float equality, so the bit identity is really pinned. It should show that a refusal leaves a sentinel in `*out` untouched. It should also check the boundaries: 2147483647 is taken and 2147483648 is refused, both as integers and when the excess comes through fraction digits. Finally it should call the function with nullptr.